Every new GL context pays to build an ordered set of the driver's several hundred extension names. That set is consulted only a few times in the context's life, when the version alone cannot settle whether a feature is provided. Context setup should stop carrying this cost. Version and extension answers from Provides must stay the same.

Today ContextCapabilities holds its extensions as a std::set of strings. LoadCapabilities splits the GL_EXTENSIONS string word by word into that set for each context. Provides looks in the set only after the version check fails, including the ARB_imaging rule for 1.2 and later. The lookup is rare, but every context pays for a node allocation per name. I will store the driver's space-separated list as a plain std::string instead. Provides will then search it with HasWord for a whole-word match. I will not keep a sorted vector here: the lookups are too few to repay a sort, and whole-word matching keeps a name that is a prefix of a longer one from matching falsely.

The tests in this file fill the extensions field directly, so they have to change. They will assign one space-separated string where they used a brace list or insert. The GL 2.1 case should still find both of its extensions by name. The imaging case should still be decided by version from 1.2 on, and by the advertised name below that.